Saving a .kxi image differs from saving PNG or TIFF. A save that fails partway can leave a half-written file under the target name, or a file from an earlier run that passes for this one. If the target name is a symbolic link, the save writes through it and overwrites whatever the link points to. A .kxi save should behave like the other formats: all or nothing under the name, and a link is replaced while its target is left alone.

Today KxiSave creates a KxiWriter directly on `path` through the BlockStorage, writes image 0, closes, and on failure calls storage->DeleteFile on the path. That cleanup is only partial. The writer opens the real name, so an existing link gets followed. A crash or kill before the delete leaves a torn file behind. The PNG and TIFF paths already go through AtomicFile, which creates a temporary file in the same folder exclusively and never through a link, then renames it into place on Commit. I can't simply stream through AtomicFile here, because the KxiWriter writes tiles in place through the storage by path. So I use AtomicFile only to reserve the temporary name: Create, then Close right away. Then I point the writer at Utf8ToWide(file.TempPath()) and, on success, Commit. If any step after Close fails I call Discard. The writer must be closed before Commit, so I scope it in a block, and a failed writer.Create still has to fall through to Discard instead of returning early.

The KxiSave comment in the header needs updating to match. For tests, the existing AtomicFile tests should cover .kxi as well. A save that fails under a file-size limit must leave nothing under the name: neither the old "old" content nor stray temporary files. Links to an existing target or a dangling one must be replaced, and the target must stay "precious".